When a program in VGA mode 13h prints text through the BIOS teletype, the snapshot records only the frame buffer and palette; no text file is written. Tests and tools therefore cannot check what text a graphics-mode program shows. The snapshot should also carry the 25 character rows of 40 cells, with characters readable just as in text mode (for example, 0x84 appearing as "ä").

Right now the VGA state holds the frame, the DAC, and the BIOS cursor. drawGlyph paints a glyph's pixels into the frame and forgets which character it was. scrollUpOneRow moves pixel rows only. So the snapshot writer has nothing for mode 13h except pixels, and the test asserts that "v.txt" does not exist. I could try to recognise glyphs back from the pixels, but that is fragile once colours vary or a program draws over them. Instead I keep a 25 × 40 text grid beside the frame. drawGlyph records the character in the grid. scrollUpOneRow shifts the grid up and blanks its last row. biosSetMode13h and resetVga restore it to all blanks. A textCells() accessor lets the snapshot writer emit the grid, probably through the same code-page conversion that text mode uses. That writer still needs checking.

One case matters: pixels poked over a cell do not change its recorded character. The grid reflects what the BIOS wrote, not what survives on screen. The test should pin several things down. It sets the cursor to column 38 of row 24 and types "s=\x84". The first two characters should land at the end of row 23 after the scroll. "ä" should open a fresh row 24. Row 0 should stay blank despite the poke. There should be exactly 25 rows, and shows("s=") should find the text.